The "service calls nested too deep" diagnostic's count is inflated. It counts every call refused while a refusal lasts, so the number depends on stack depth and can't be checked exactly. Each refusal should count once, so the summary reflects how many times calls were cut.

Today the ServiceCall constructor increments t_serviceCalls and then branches. If refused_ was inherited from t_serviceCallsRefused, it calls platform::countRepeatedLine(kTooDeep, kTooDeep), so every call attempted during a refusal adds to the count. Otherwise, when the stack runs short, it sets the refusal and writes kTooDeep through debugOutputCounted. As a result the summary number depends on how much the script keeps calling while the refusal holds. The fan-out test could only match it with a regex. I want to count refusals, not refused calls. So an inherited refusal simply returns and stays refused silently, and only a fresh refusal reaches debugOutputCounted. That folds both early returns into one condition.

That leaves countRepeatedLine with probably no other caller. I drop it, and with it the separate site key of debugOutputCounted, so a site is just the line text. The text-limit message already carries its size in the text. I also merge the two adjacent anonymous namespaces. The fan-out test can then expect exactly "(2 times in this run)", one refusal per element of the outermost merge. The repeated-lines tests lose their countRepeatedLine calls.